The C17 mission CDU's FIX INFO page does its own database lookup when a fix is entered, duplicating the Smiths FMS FIX INFO logic. The two pages should take a fix the same way (first match, airports typed "A", "NOT IN DATABASE" otherwise) so they cannot drift apart.

Right now the C17 set_fix copies the scratchpad into entry_ident and calls create_user_waypoint(0). If that returns less than 1, it shows "NOT IN DATABASE". Otherwise it resets the record and fills it from nav_search_list[1]: ident and type through fpl_set_text, with "APT" mapped to "A" for the map overlays, plus lat and lon. The Smiths page does the same steps, but it seeds route_entry_text and writes the fields with snprintf. I'm moving the lookup into one shared fix_info_take_fix on the Smiths side and declaring it in the shared header. That leaves each page with only its own scratchpad and message handling. I could have made the C17 page call the Smiths set_fix instead, but that one clears smiths_scratchpad and sets smiths_scratchpad_msg, so it is the wrong scope.

I still need to check whether entry_ident and route_entry_text are the same input that create_user_waypoint reads. Once the helper seeds route_entry_text, the C17 page relies on it. The behaviour to keep is this. On a miss, the record is left unchanged, the scratchpad is kept and the message is set. On a hit, the scratchpad is cleared. A test should enter an unknown ident and confirm the record and scratchpad survive. It should also enter an airport and check that the type comes out "A" and that the ident, lat and lon match the first database match.